TMainForm's public interface carries a long run of part and widget getters, among them Lifecycle, Actions, Input, Console, Chatting, GroupPanel, ToolBar, StatusPanel and ClientTag. They exist only for the program entry and for tests, but every caller can see them, and they pull forward declarations and includes into the form's header. I want the form's header to expose only what the window actually offers, while the main-form tests still reach the same toolbars, trees, actions, input line, console lines and away parts through a separate seam meant for tests. Every test should check what it checks today.

Today the form's header declares accessor after accessor under the comment "The parts, for the program entry and for tests": VeyraChat, Lifecycle, LoginManager, Presenter, Actions, Settings, Console, Input, Chatting, and more after those. The main-form tests use many of them directly through form->, including ToolBar, EditToolBar, GroupPanel, FriendsTree, GroupsTree, StatusPanel, FontColorButton, EmoticonsButton, FontColorMenu, ClientTag, ConsoleLines and AwayParts. To serve them the header has to forward-declare QDockWidget, QLabel, QToolBar, TChatConsole, TColorMenu and others, so every includer pays for what only tests use.

The form's construction is already changing. The parts view (PartsView) is filled in the initializer list with the form, the prompt, the registry, the settings, the widgets, the chat and the actions. MakeParts then adds the wiring, the presenter, the log writer and the login manager, and an engine router attaches once every part exists, just before FormCreate. Since one struct now gathers every part, the getters don't need to sit on the form. I plan to move them into a test-facing probe, declared in MainFormProbe.h, that reads the form's parts view and widgets. Tests then reach parts by writing Probe(*form).X() instead of form->X().

I considered two other options. I could keep the getters but make the tests friends, or I could make the parts view itself public. Friending ties the form's header to test class names. A public parts view would let any caller reach all of its fields. The probe keeps the test seam in one header that only tests and the program entry include. The cost is calls that read a little longer, and Probe(*form) repeated on many lines. I accept that rather than caching a probe in each test, because each lookup goes fresh to the form and the rewrite stays mechanical.

Some calls are real form behaviour and stay on the form: FormActivate, UpdateViewActions, UpdateEditActions, TreeFocused, ApplicationEvents1Exception, createPopupMenu, dockWidgetArea, statusBar, palette, findChild, show and close. I need to keep those on the form and switch only the part lookups. For example, dockWidgetArea stays on the form while its argument becomes Probe(*form).GroupPanel(). The chat test fixture changes the same way, as in Probe(*Form).Chatting() and Probe(*Form).Input(). The program entry probably used VeyraChat or LoginManager too and needs a look. Some lines grow past the width limit, such as the ClientTag comparison and the FontColorMenu checks, so they need rewrapping.

Lifetime is a concern here. The probe must not outlive the form and must not cache pointers that the form could replace. A temporary built on each call avoids both. Tests that create a form inside an inner scope and then make a second one, such as the auto-away test and the toolbar restart test, keep working because each probe is bound to whichever form is current.

The tests themselves must not change in meaning. They should still pin the welcome line, the toolbar titles and allowed areas, the group panel's left dock area and closable feature, the tree top nodes, the status panel widths of 150 and 75, the client tag built from TESSRA_VERSION, and the action table. They should also keep the away timer's 5000 interval when AutoAway is on, the Ctrl+Y undo that leaves redo disabled, and the five-sixths torn-off height. If they all compile against the probe and pass unchanged, that shows the new interface reaches the same objects.